Every action and grid class repeats the same allocate, initialise, autorelease (or delete on failure) boilerplate in its `create` factory. Some copies also drift: `PointObject::create` ignores whether initialisation fails. I want one shared, uniform way of doing this so every factory behaves the same.

Right now `GridBase::create` forwards to a protected template, `createInitialised<T>`, in the grid header. It news a `T` with nothrow and calls `initWithSize(args...)`. On success it autoreleases; otherwise it deletes and returns null. That helper only works for grids, because the init call is hard-wired to `initWithSize`. So the action classes (FlipX, Place, CallFunc, FadeIn and others) each repeat the same sequence by hand. `PointObject` calls `initWithPoint` and never checks its result. Instead of widening the grid template, I'll add a free helper in core, `createAutoreleased`. It takes the freshly allocated pointer and a callable that runs whatever init the class needs. This covers any init name or argument list through a lambda capturing by reference.

GridBase, Grid3D and TiledGrid3D switch to it, and `createInitialised` goes away. The remaining work is the includes in each file and the action factories. Tests should pin down four cases: a failing init yields null, a succeeding one yields an autoreleased object, a null allocation yields null without calling init, and `PointObject` now returns null when `initWithPoint` fails.